When `quira8 --report ... --norm` judges a series, it exits with 0 whether the standard is met, not met, or cannot be judged at all. A script has to parse German text to learn the outcome. The exit status should carry the verdict: 0 for met, 3 for not met, 4 for no verdict. The existing 1 and 2 should keep their meaning, and `--help` should say this.

Several norm inputs also need tightening:
- Refuse an NDFT or maximum of 0 or beyond any number.
- Refuse an IMO maximum below the NDFT, and judge IMO against a maximum that is given.
- Limit readings per spot to 3–10.
- Accept the area in m² or ft², up to 10 000 000 m².

The PDF should list every SSPC spot and area.

Today the command-line tests expect exit status 0 for every norm run that produces a report. That holds even for the IMO case at 9,5 and for SSPC level 1 with four readings a spot, where the verdict block itself says "nicht erfüllt". The `norm()` test treats any non-zero status as a run with empty standard output. That assumption fits only 1 (file problem) and 2 (bad call). Once the verdict moves into the status, a 3 or 4 run still prints the full report and the verdict block. So the early return must be limited to 1 and 2, and the 3 and 4 rows must go on to compare the output.

Not every new row deserves its own expected-text file. Many rows exist only to pin a status: IMO at or above a given maximum, ISO out of scope, SSPC without a complete area, and areas given as 12,5 or in ft². For these I let an empty `block` mean "the report as without --norm, followed by some block starting with 'Bewertung nach'", and the status does the rest. I also check the status with `QVERIFY2` and put stderr in the message. When a status is wrong, the program's complaint is then visible at once rather than only two integers.

Input validation changes meaning in one place. The old row "imo with max below NDFT" was documented as "inputs IMO PSPC does not use never block its verdict". Now IMO does judge the manufacturer's maximum when one is given, so a maximum below the NDFT is a contradictory call. It becomes status 2 with a message naming both values, 5,00 and 9,00. Along the same lines:
- `--soll 0` and a 1 followed by 400 zeros both get the NDFT "muss größer als 0 sein" message. The huge value presumably overflows to infinity on parsing, and it must not slip through as a valid number.
- `--max 0` is refused.
- `--je-punkt` narrows to 3–10, tested at 2 and 11.

The area is the subtlest input. The sampling count is an integer, and the Normbewertung side now caps the area at `kGroessteFlaecheM2` and converts ft² with `kQuadratfussInM2`. I want the bounds covered from both sides:
- exactly 10000000m2 is accepted;
- 10000000,1 is refused;
- 107639105ft2 is refused, since it lies just beyond the cap once converted;
- 1 followed by 23 zeros is refused before anything is converted to a 64-bit count;
- 0 is refused;
- "3acres" is rejected as "keine Fläche".

The help placeholder changes from `<M2>` to `<FLAECHE>`, since the unit is now part of the value. The help text must also state the three statuses. I compare it after `simplified()` so that Qt's line wrapping does not matter.

The PDF test gets the new statuses too: IMO at 9 is 3 for both the PDF and the CSV run. I add a series in mils, written with `mesMit` from MesText.h. It has twelve readings of 9.00 and then 6.30, 6.37 and 6.50. Their mean, 6.39, lies below 80 % of 8 (6,40). The sheet must then show several things:
- the failing criterion with both figures;
- the spot/area table header;
- spot 5 over readings 13–15 as not met;
- area 1 over spots 1–5 as met;
- reading 14 flagged FE.

This checks that every spot and area reaches the record, and that the mils unit appears throughout the sheet.

Reordering is incidental. The SSPC level row and the ISO area row move up among the verdict rows because they now return 3 and 0 with their blocks. They now stand apart from the status 2 rows.